The job engine can convert ROM layouts, mend header checksums and trim images, but it cannot apply IPS, BPS or UPS patches. Users must reach for a separate patcher and then come back to fix the checksum and layout. A patch command is wanted. It should apply one or more patches, in order, to each source and name the result after the last patch. The result should be written in the requested layout, or in the source's own layout when none is asked for. The checksum should be mended unless the user asks to keep it. DAT files, when given, should tell whether the base is a known ROM. A patch file must never be overwritten by any output, and neither must the source being patched.

Today every step of a file's path through the conversion job reads the layout to write from `r_.target`. That holds for the opening of the writer in `Prepare`, the dry-run size check, `ToStandardOutput`, `StreamAside`, the zip path and the verify read-back in `ReadBack`. That works while one target applies to the whole job. A patched image, though, goes to the requested layout only when one is given and otherwise stays in the layout its source had. So the target has to become a per-file decision. I give `FileRun` its own `target`, seeded from `r_.target` in `Begin`, and read `run.target` everywhere the job used the request's target. The patching step can then narrow it for its file.

The patching logic itself is large enough to live apart from the conversion flow. It needs the same `Item`, `FileRun`, `Streaming` and the little `Notice` helper that are private to this file today. So I move those definitions into a shared header and include it, along with the patch loader's header. The job's header then declares `Patched` and `PatchBase` as members, and the new notice kinds `Base` and `UnknownBase` carry the DAT outcome. Keeping the structures in one place is better than duplicating them or passing half of them across.

In `One`, a patch task runs `Patched` before the usual path. `Patched` produces content held in its own file, with the layout it was made in recorded on the item (`item.made`). Because patching reads the source, the flush that waits for an earlier batch write has to move ahead of it. Otherwise a source that an earlier file replaces could be patched from stale bytes. When `Patched` fails, the run is queued so its refusal is told in order. `OutputName` returns the name unchanged for a patch task, since the name after the last patch is chosen already. In `Prepare`, `item.made` replaces inspection as the source layout. DAT naming of outputs is turned off for patching, because there the DAT files name the base instead.

Overwriting is the main hazard. Patch files must be registered with the plan as sources in `Run`, so that no destination resolves onto them. The refusal to replace the source in `MayWrite` only looked at repairs and skipped held items. A patched item is held, because its bytes sit in a temporary file, yet its `item.path` is still the real source. So the check now also applies when `item.made` is set, held or not, with a distinct `PatchOverSource` code. I also place it before the plan's generic refusal, so the user gets the specific reason rather than a vaguer one. `r_.inPlace` still lets a repair write over its source, and it leaves the same check inactive for a patch, so a later look should confirm that the options handling rejects in-place for the patch command.

The verify read-back, the dry run and the pooled streaming all pick up `run.target`. For conversions their behaviour is unchanged, since the value starts as `r_.target`. Standard output and zip output go through the same per-file target.

Tests should cover each format applied correctly, and hostile patches refused. They should check that the base is matched against DAT entries with the right notice, known or unknown. They should confirm that a wrong base is refused, and that the checksum is mended by default and left alone when asked. The output must be named after the last patch and come out in the source's layout when no target is given. Writes onto the source or onto a patch file must be refused.